Clearing the data folder before each fuzz input costs more than it should. Even a nearly empty folder is always read through at least twice, because the clearing repeats until a pass removes nothing. The folder is also deleted each time, although most targets write their file into it at once and so make it again. Clearing should read a small folder only once and still empty a folder of any size completely. Targets that refill the folder straight away should be able to keep it and only empty it. The existing full clear must stay available.

Today removeFolderContents rewinds the open folder with lseek and reads it with getdents64 into an 8192-byte stack buffer. It removes each entry from a chunk before it reads the next chunk. Deleting entries while the directory stream is still being read may skip some, so the whole thing sits in an outer loop that runs until a pass removes nothing. That means even the common case, a handful of files, costs a second full read that only finds "." and "..". Then clearDataFolder calls rmdir on the folder itself, and the next write has to create it again.

The repeat is only needed because reading and removing are mixed. So I want to read first: call getdents64 again and again, each time into the part of the buffer not yet filled, until it returns 0. Only then do I walk the entries and unlink them. The entries were all read before any removal, so nothing can be skipped, and a single pass is enough. The loop ends in two ways: 0 means the folder was read whole; a negative result means the next entry does not fit in what is left of the buffer, or the read failed. In that second case I remove what I have and, if anything went, rewind and read again. If the listing was only partial and nothing in it could be removed, another pass would see the same entries, so I stop. I could have simply made the buffer larger, but no fixed size covers every folder, so the partial-read fallback stays.

Failures need some care. If the very first read fails, the size is 0, nothing is removed, and the loop exits, so it cannot spin. An entry that cannot be unlinked in a folder that was read whole no longer causes a second look. The old code also gave up once a pass removed nothing, so the result is the same. Subfolders still go through the EISDIR path: open with O_NOFOLLOW, empty them recursively, close, and then unlinkat with AT_REMOVEDIR. Each level gets its own stack buffer, so deep nesting uses more stack, which is also true today.

To keep the folder, I move the open, empty and close steps into an internal emptyFolder that takes a keepFolder flag and skips the rmdir when it is set. clearDataFolder keeps its behaviour by passing false. A new public emptyDataFolder passes true and is declared in the header next to clearDataFolder. The namespace closing brace moves so that the helper stays internal.

The callers that write a file straight into the folder switch to emptyDataFolder: the bank file, settings file and processor state targets. Something must still create the folder when it is missing, for example on the first input. writeInputFile is documented to make its folder as needed, and replaceFileWith is being changed so that on Linux, Mac and BSD it creates the parent only when opening the temp file fails with ENOENT. The settings target writes through writeFile, which probably ends up there too, but that still needs a look.

Tests should cover these points. A folder with a few files and a nested subfolder ends up empty. A folder holding more entries than 8192 bytes of dirents, with long names, also ends up fully empty through the rewind path. After emptyDataFolder the folder still exists and is empty. After clearDataFolder it no longer exists. A target run on a fresh, missing folder still manages to write its input file.